Files that are fetched in segments need a test. With a segment count above one, a file comes over several connections at once. Nothing currently checks that these extra connections stay within the batch's --threads limit and its --per-site limit. Nothing checks this for plain HTTP, for --eager runs, or for FTP, where a split file's control connection stays logged in. We want an end-to-end test of the go command. It should show that the connections open at the server never exceed the limit that binds, and that the segments actually use the connections the limits leave free.

The go command can now split a file into segments. Each segment is its own connection, so the worker's single connection is no longer the whole story. In the worker, the further connections come from a budget that takes a slot from the scheduler's thread count and then a segment slot from the site, and gives the first back when the second is refused. I want a test that watches the real server rather than trusting that bookkeeping. The only honest measure is how many connections the server actually has open while the go command runs.

To count them, I read /proc/net/tcp and count the rows in the established state whose local address ends in the server's port, in hex. Those rows are the server's side of each connection, and the listener is never established, so it is not counted. Only the header line needs skipping. This ties the test to Linux, which the other tests probably already assume.

The scenario is three files of 3 MiB, each sent at 1 MiB/s, so that a transfer lasts long enough to sample. The go command runs with --segments 4 and one of the two limits tight. In one case --per-site 2 binds under --threads 5. In the other, --threads 3 binds under --per-site 5. Each runs at the default pace and with --eager, because eager scheduling starts workers differently and could overshoot. Over FTP, vsftpd with anon_max_rate counts control connections as well. A split file's idle control connection stays logged in for the site's next file, so I pick --per-site 3 there and expect exactly 3 at the peak. A parameterised suite keeps the six cases in one body.

Sampling has a trap. On a busy machine, a connection that has just closed can still show as established for a moment while its replacement is already open. A single sample could then read one over the limit with nothing wrong. So I only count a level once two samples in a row see it, by taking the minimum of this sample and the previous one. A real overshoot would last a whole segment, far longer than two samples. The wait ends when the saved queue is empty and the last file exists, with a generous timeout.

Two assertions matter. The first says the peak is at most the limit, which is the safety property. The second says the peak equals the limit, so that a budget which never grants anything, leaving the segments one connection each, also fails. That second check is the point of "the segments fill what the limits leave". I also check each downloaded file byte for byte, because segments written at offsets into one file could corrupt it while the counts still look right.

This test needs the server fixtures to report their port and site folder. The nginx and vsftpd fixtures must accept the rate directives. It also relies on CliWorkspace's Start/Wait/SavedQueue and on WaitFor, which I believe exist but should confirm. The file needs the includes for std::istringstream, snprintf and unique_ptr, if they are not already there.